Test failure messages and the data-file code each turn amounts into text in their own way, some calling Currency's formatPlain and others patching commas to points by hand. Amounts should be written and read one consistent way, with an explicit decimal point where files or diagnostics need it.

Today the zweigsumme helper in the contribution property tests checks that the employee and employer shares together come within 150 (scaled by 1000000) of base times rate plus employee surcharge. When that check fails, it prints the base and the rate with formatPlain. Elsewhere, jsonText formats with two decimals and then swaps ',' for '.', and the rate and parameter readers rely on Currency::parse. So the separator in any given place depends on which helper was called, and that makes the diagnostics hard to line up with the machine-readable data.

The other files are moving to params::betragText and betragLesen. I'll have this test use the shared writer too, with zahlformat::Punkt, so the failure text shows the same decimal-point form as the parameter test's zeigen. The assertion and its tolerance stay the same; only the message changes. I need to include params/betrag_text.h. I'll probably also check that nothing else in this file still calls formatPlain.